Importing a large GEDCOM file is slower and uses more memory than it should. The person and media look-ups by reference allocate a separate piece of memory for every record. During conversion into the database, the name parts are completed on a full throwaway copy of a person record. Dates are formatted by gluing together several temporary strings. Big family trees should load and convert with noticeably less allocation. Behaviour must not change: the first record with a given reference still wins, missing references still return nothing, and names and dates come out exactly as they do now.

Right now `IndeksOsob` and `IndeksZdjec` are `std::unordered_map<QString, int>`s with a custom hash and equality. `ParsujGedcom` fills them with `emplace` after parsing, so the first record for an Xref is kept. `ZnajdzIndeksOsoby` and `ZnajdzZdjecieGedcom` look entries up by reference. Each node costs one heap allocation and holds a copy of the key. The Xref already lives in the record itself, so that copy is duplicate data, and on a file with tens of thousands of persons it adds up.

I want a small open-addressing table that stores only record positions (an int per slot, -1 for empty) and compares against the record's own `Xref`. Its size is a power of two, at least 16, and at least twice the record count. That keeps the load at most one half, so linear probing always reaches an empty slot and stops. While building, I probe until I hit either an empty slot or a slot whose record has the same Xref. I only fill the slot if it is empty, which keeps the "first record wins" rule. Lookups compare the length first and then the raw characters with `memcmp`, as the old equality functor did. I make `buduj` and `znajdz` templates over the record type, because persons and pictures both carry `Xref`. The lookup takes the vector it indexes, since the table holds no keys of its own.

The one risk is the table falling out of step with the vectors. I remember the record count when building. If `znajdz` sees a different size, it falls back to a plain linear search and returns the first match, so answers stay correct, just slower. After `WyczyscGedcom`, `wyczysc` empties the slots and resets the count. A lookup with no records then returns -1 either way. With records present but no table built, it goes through the linear path. I can drop `<unordered_map>` from the header. The call sites in `WyczyscGedcom`, `ParsujGedcom` and the two find functions need to use the new calls.

For names, `OsobaZGedcomDoBazy` currently builds a whole `_Osoba` just to run `PoprawImieNazwisko` on four strings. I am adding an overload that takes the NAME text plus three string references for the given names, surname and maiden name. The existing `_Osoba&` version forwards to it, so both paths share one body, including the AgelongTree parenthesis handling. The converter then works on three local strings. While I am in this area, I plan to reserve the database vectors before conversion, and to write zero-padded date parts straight into a single reserved string instead of concatenating temporaries.

Tests should check several things. Duplicate Xrefs resolve to the first record. Unknown references give -1 or nullptr. Lookups still work after records are appended without a rebuild, and after clearing. Names from both the plain and AgelongTree styles come out the same as before. Dates still format as DD-MM-YYYY, MM-YYYY and YYYY, with the leading zeros in place.